Two pieces of code split a command line into arguments. One handles the command lines kept in values, where there are no escapes. The other turns an Exec line back into the command a person would have typed. The second is a near copy of the first with a few extra rules: tabs, backslash escapes inside quotes, and %% meaning %. Because the copies can drift apart, a fix to one can easily miss the other. The wanted result is a single way of splitting arguments that serves both uses, with each keeping exactly the behaviour it has today.

Right now `splitCommandLine` walks the text one character at a time. A double quote toggles quoting and marks an argument as present. A blank outside quotes ends the current argument. Anything else is appended. `commandOf` has its own loop with the same skeleton. On top of that it ends arguments at tabs as well as blanks, takes the character after a backslash literally while inside quotes (when that backslash is not the last character), and turns %% outside quotes into a single %. It then joins the arguments with single blanks. `execLine` uses `splitCommandLine` when a value begins with a quote. So the shared part really is the same algorithm, and only the desktop Exec rules differ.

I'll fold both into one `splitArguments(text, desktopRules)`. The loop needs an index instead of a range-for so the escape and %% branches can look ahead and skip a character. Every extra rule is gated on the flag. I considered putting the escape handling in a separate pass before or after splitting, but that doesn't work. The escapes have to interact with quote tracking: an escaped quote inside quotes must not close the quoting. So the rules belong inside the one loop. A plain flag is the simplest way to keep the two callers' behaviour apart without another layer.

The order of the branches matters. The backslash check has to come before the quote toggle, so that \" inside quotes adds a literal quote. The %% check applies only outside quotes, which matches today's `commandOf`: a %% inside quotes stays as two characters. When the flag is false, a backslash is an ordinary character, a tab is part of an argument, and %% is two characters. That matches the old `splitCommandLine` exactly. The backslash escape requires a following character, so a trailing backslash is kept as itself. The %% rule also sets `any`, so an argument that is only %% still counts as present. After the merge, `commandOf` just joins what the function returns, and `execLine` calls it with false. I should still check whether anything else calls `splitCommandLine`, because that name goes away.

Tests should cover both modes. For the value mode: a quoted argument with blanks stays one argument, tabs and backslashes pass through unchanged, and %% stays %%. For the Exec mode: tab separation, \" and \\ inside quotes, %% outside quotes becoming %, %% inside quotes staying as is, a trailing backslash, and an empty "" argument being kept. A round trip would also help: the command that `execLine` builds from a value should come back through `commandOf` as the original arguments.